When the reversion's general path folds the spouse annuity for each month of death into year tables, every call also clears the detail record's cells outside the layout. The fold never reads those cells and the next annuity lays them out again, so the clearing is wasted work inside a hot loop. Folding should skip it and give the same results.

Today GeneralPath sets a.detail->request to -2 before each SpouseAnnuity call and then hands the record to FoldDetailIntoYears. With -2, qnDetailBegin gets the yearly discount column (DiscountSteps returns 1). It then always calls ClearOutsideLayout. That clear matters for callers who read the record afterwards. Here, though, the record is folded at once, and the cells outside the layout are rewritten on the next pass. I can't just drop the clear for -2, because outside callers ask for -2 and may depend on clean cells. So I'm adding a private request value, qnFoldYearsRequest = -1002, placed next to the existing request comments in the header.

The new value has to act exactly like -2 everywhere except the clear. DiscountSteps must return 1 for it, and qnDetailBegin must skip ClearOutsideLayout only for it. Every other place that compares against -2 (row counts, the extra discount row from the last payment time, validation of requests) probably needs the same check, and I still have to look through them. A test should show that folded year tables match the -2 results, and that a plain -2 request still clears the cells outside its layout.